The code that strips leading runs of a character or trims spaces off both ends is hand-rolled in several places: XML document parsing, XML element parsing, URL parsing and wildcard lists. Each copy does its own find_first_not_of/npos checks slightly differently. I want one shared way to do it, so the behaviour matches everywhere and mistakes aren't repeated.

In CXMLDocument::ParseXMLText, after the control characters are erased, the code finds the first non-space and returns nullptr if there is none. Otherwise it cuts the view from that position to the last non-space. URL parsing repeats the same trim with a slightly different shape. The element parser keeps a private TrimLeadingSpaces, and the wildcard list clamps with std::min. Since the ASCII helper header is becoming a general byte-text header, I'm moving SkipLeading and TrimSpaces into it as constexpr functions over string_view. Every site, this one included, then calls them. I'm not adding another per-file helper, because that is the same duplication again.

For this file, the only edge case is an all-space or empty text. TrimSpaces gives an empty view there, so I test trimmed.empty() in place of the npos check, and it still returns nullptr. A test should cover an empty input, whitespace-only input mixing tabs, newlines and spaces, and a document with padding on both sides that still parses under ROOT.